The record importers (ABEM, Sisforme/layout, ES-1225 and the others) read every record file whole into memory and build all of its traces as a vector before anything is written to the SU output. With large records or many channels this holds far more in memory than is needed. Records should be read a trace at a time and each trace handed straight to the writer. The SU output must stay byte-for-byte what it is today, and the windows must keep the same messages and behaviour.

Right now each window's Command1_Click builds a RecordRun positionally, most as {ListFiles(), *records, T(Text2), {}, {}}. It passes Run a lambda that takes the whole file as Bytes and returns a vector of SuTrace from ReadAbemRecord, ReadLayoutRecord or ReadEs1225Record. The readers check the channel count against the file, copy every channel's samples into a new trace, and return the full set.

I am changing the reader contract. A reader now takes a RecordSource it can read from and a TraceSink it hands each trace to. The window lambdas must forward the sink. The record index r is still passed to ABEM and layout, and ES-1225 and Bison still ignore it. I am also switching RecordRun to designated initializers (.files, .records, .output). The trailing empty members then get their defaults, and adding fields later won't break every call site. Every importer window has to change the same way, including Bison, Pasi, Oyo and Ambrogeo, and so does the test code that builds runs. I am keeping a Bytes overload of each reader that collects the traces, so the older size-refusal tests keep working unchanged.

Inside a reader, one sample buffer and one header can be reused across channels, with only tracf changing per channel. If the sink returns false, the reader stops early instead of reading the rest. The ChannelsFit refusal must still run before any trace is given, using file.size(), so nothing is half-written when the count can't fit. The test should run three hand-built records per format through ConvertRecords. It should pin each output's FNV-1a hash and trace count to the values from the whole-record path.